Place names in a document are never resolved: starting a batch and resolving a line's place names do nothing, so lines that depend on a place get no answer. They should resolve, either from the cache right away or by a look-up that fills in the answer later and tells the delegate once. Look-ups still waiting when the calculator stops must give up for good. Tests need a way to supply their own place-name source.

Right now startGeoNameBatch and resolveGeoNames are empty stubs next to initializeCurrency, and stop() only sets m_stopped and calls stopMinuteTimer. I want the Calculator to own a place-name manager, the same way it holds m_scaleManager and m_cacheManager. I'll build it lazily from the application's settings on first use rather than in the constructor. A document with no place names then never pays for the setup, and a test can inject its own manager through a setter before the first use. Because of that lazy creation, stop() may run on a different thread from the first use, so the member needs its own mutex. Otherwise the check-and-create can race with the read in stop().

Pending look-ups keep the calculator alive until they finish. So stop() has to call a new stopGeoNames, or a stopped calculator keeps living and may still write answers. stopGeoNames probably should not create a manager just to stop it when none exists yet. Answers go into the global context under the engine-wide lock, and the delegate should hear about each one once. Tests should cover several things: an injected manager is the one that gets used, cached names resolve immediately, a late answer notifies the delegate exactly once, and look-ups still pending at stop() give up and never write.